When a neuron has no name, every message box and dialog that refers to it shows an empty string where the name belongs. This affects script questions, channel errors, the evaluation header questions, synapse dialog titles and fields, the neuron selection menu, and out-of-memory and instability warnings. The user then cannot tell which neuron is meant. Unnamed neurons should be identified by their number on screen. The run log should keep using the stored name exactly as it does now, so that existing logs and anything that parses them stay unchanged.

In the script runner, every place that asks the user something builds its text straight from n->name. Examples are the stimulus-start question in reizAktualisieren, the channel error boxes in kanalWaehlen, the per-instruction report in anweisungAusfuehren and the header lines in kopfSchreiben. When the name is empty, the formatted text has a hole in it. The same raw-name pattern shows up in the synapse dialog, the selection menu and several hinweisBox calls elsewhere. In all of them I switch to neuronAnzeigename, which returns the stored name, or, if that is empty, message text 1404 formatted with the neuron number.

The complication is that some of these strings go to both the screen and the log. kopfzeile writes text to the log and then passes the same text to weiterFragen. I don't want the log wording to change, so I add an overload that takes a separate question text. In kopfSchreiben I keep name (the stored one) and add anzeige. A small variadic lambda, neuronZeile, formats the same message id once with each name and calls the three-argument kopfzeile. That keeps lines 1090 and 1091 as readable as before. Line 1092 has no neuron in it, so it stays on the old overload.

For the instruction report, anweisungsBerichtBilden writes into meldungsPuffer, and that function gains a bool anzeige parameter. In anweisungAusfuehren I log the report built the old way and then, unless l.tauFehler is set, build it a second time with anzeige true. I ask the user with that second text and then put the log wording back into meldungsPuffer. Something downstream probably still reads the buffer, and it should see exactly what the log got. Another option is to make the report builder return two strings. That would mean rewriting every branch of the builder, while a second call on the same instruction costs nothing. When tauFehler is set, the buffer holds an error text and not a report. Rebuilding it would replace the error, so in that case the question uses the buffer text unchanged.

neuronAnzeigename formats with sicherFormatieren into its own result rather than through meldungFormatieren. Callers such as reizBericht call it while building their own message, and the comment on that function warns that a caller may be filling meldungsPuffer at the same moment. In neuronName the anzeige flag picks between the display name and the stored name, and both still give an empty string for an unknown number. In kanalBericht the local name now comes from neuronName, so it follows the flag as well.

The boxes that never reach the log just switch to the display name directly: kanalWaehlen, the stimulus-start question, the failures in verweigern and neuronSpeicherFehlt, the runaway-simulation warning (text 820, which also shows the number), the synapse dialog title and its Quelle/Ziel fields, and the neuron menu entries. The remaining callers of anweisungsBerichtBilden still need a check so that every call passes the new flag deliberately.

Tests should pin down three things. An unnamed neuron shows up with its number in the script question boxes. The log line for the same step still contains the empty stored name. meldungsPuffer after anweisungAusfuehren equals the logged report. A named neuron should give identical screen and log text, and a tauFehler run should still ask with the error text.